The change record (HISTALTERACAO) is getting leaner. An alteration line will carry only the columns it changed, and insertion and deletion images will no longer repeat the key, since the line already holds it. The code that reads the record back cannot cope with either. Putting rows back from alteration lines would lose every untouched column, and a deleted row would come back without its key. Reading must rebuild whole rows from both the new lines and the old full-image lines, so an item's history stays correct.

Today `recordLine` takes only a table name, so it cannot know which columns make up the key. It parses the images exactly as stored. `rowsBefore` walks the lines newest first. For each line other than a deletion, it erases the row now under that key. It then rebuilds the earlier row only from `line.before`. With full images that works. With an alteration that lists only its changed columns, the rebuilt row keeps just those columns, and `B` in the test would vanish. A deletion whose before-image lacks `K` would also give a row with no key value.

I'll pass the whole `RecordedTable` into `recordLine`. For insertions and deletions, the key values from the line's own key array then go into the whole image, but only where the image lacks them. That way lines of the first version, which already hold the key, stay untouched. Alterations are left alone, because their key can change and the before-image then holds the old key. In `rowsBefore`, instead of just erasing the current row, I take it out and lay the before-image's columns over it. An alteration then restores only what it changed and keeps the rest. Old full-image lines still work, since they simply overwrite every column. The old key is still read from the merged row, so a rename still lands on the old key.

The test helper must pass `kTable`. The tests should pin three things: the untouched `B` survives through both alterations, including the rename back to key 1; a deletion without `K` in its image comes back under key 4 with `K` set; and the changed-field lists for key-less insert and delete images still include `K`.